Writing a sorted text list builds fresh strings for every record. The tray number, group number and endorsement are each made as a new string, and in comma lists each quoted field is grown one character at a time. On large mailing lists this per-record allocation and copying is wasted work in the hot loop of the writer. The output has to stay byte for byte the same. That includes doubled quotes inside quoted values, zero padding, and star-padded endorsements counted in UTF-8 characters. The goal is only to make writing cheaper per record.

Right now the presortWalk callback in writeSortedText calls trayNumberText, groupNumberText and endorsementText for every placement. Each of those returns a new std::string. zeroPad goes through std::to_string and then inserts zeros in front. endorsementText copies the label and inserts stars. appendRecord then loops over the three values, pushes a comma, and calls appendQuoted, which appends character by character with a check for quotes. That is three to four allocations plus a lot of small appends per record. I want buffers that live outside the walk and get reassigned each time. So I'm adding assignZeroPad and assignEndorsement next to the existing functions in the presort walk code, and rewriting zeroPad and endorsementText on top of them so both paths share one definition. Per-record helpers that return std::string would still allocate, so reused output parameters are the point.

For the quoting, I'm merging the comma into the helper, now called appendCommaQuoted. It counts the quotes first, resizes `out` once to field size plus quotes plus three, and writes through a pointer. When a field has no quotes, which is the common case, it's a single memcpy. assignZeroPad uses std::to_chars into a 24-byte stack buffer, which is enough for a long long, and pads up to max(width, length). That keeps current behaviour: negatives come out as "000-5", a value longer than the width isn't truncated, and width 0 still gives "0". assignEndorsement has to start with `assign`, not append, so a longer old value never shows through. An empty label has to stay empty, with no 25 stars.

Tests should pin the existing edge values of zeroPad. They should check the endorsement with a multi-byte character counted as one. They should reuse one buffer from a long value to a short one to an empty one. And they need an end-to-end comma list whose labels contain quotes, including a label that is a single quote, to confirm the doubling.